Printing a DataOffloader today gives only Python's default object repr, so nothing shows which service it talks to or how big its size threshold is. A readable repr that shows the base URL and the threshold is wanted, so offloaders can be told apart in logs and consoles, and it must never reveal the API key.

The DataOffloader class gets its methods in C++ through add_method in register_flush, and it defines no __repr__, so Python falls back to the default object repr. The workspace client and the overflow monitor are gaining the same kind of repr at the same time, and both pass the URL through url::shown, which is probably the common helper for showing a URL in a printable form. I'll reuse that helper here rather than print api_url raw, so every class shows its URL the same way. I'll build the text with a small offloader_repr that reads self.api_url and self._size_threshold and formats "DataOffloader(api_url=..., size_threshold=...)" with {!r}. That way the URL shows as a quoted string and the threshold shows as its own repr, whether that is an int or something else.

api_key must never appear in the output. I'll include url.hpp and register the method next to flush_all with an explicit signature and a docstring that says it never shows the key. Tests should check the exact format, that the key string is absent, and that a URL carrying credentials is probably reduced by url::shown.